QORDER finds where to file the two halves of a bisected subinterval by scanning the maintained part of the error list linearly. For large subinterval limits this is slow. Filing should go faster while still placing each half exactly where the scan places it, including when an error is NaN.

Right now QORDER walks the maintained part of errord to find the places of the larger and smaller half. A binary search would find the same places, but only while that part is in decreasing order. An error that is not a number breaks the order. The scan still defines a place for it, and the existing results depend on that place. So I can't just switch to bisecting. I'm adding a Filing choice to QORDER, with the scan as the default so other callers don't change. The core keeps a filing member that starts at kBisect and drops to kScan for good once StoreHalves stores a NaN half. From then on the list is only partly ordered.

Ties matter here. With equal errors, the bisection has to land on the same side the scan does. Several other things have to agree as well, including the head being bisected or a lower position in the extrapolation phase, halves larger than the whole, and the maintained length shrinking near maxsub. One test should run both modes on identical random sequences with heavy ties and compare the lists, maxidx, errbig and ordpos after every step. A core test with a NaN integrand should pin the errord layout the scan produces.